The printed and PDF shift report does not say who was on duty. Anyone reviewing a closed shift later has to look that up somewhere else. The report heading should name the operator of that duty, placed with the other identifying lines, and the line should be left out when no operator was recorded.

There is a second problem in the same report. The "last read" times on counter marks and the printed date in the footer use the system's regional format. They should follow the language chosen in the application, like the rest of the report text.

Today AddShiftDetails fills the report's money, stopped orders and test keys from the duty ID, but nothing about the person on duty. ReportHeadingLines builds its lines from the report and the heading data: the computer, the folder, and optionally the station. I want to read the operator for the duty in AddShiftDetails through DutyOperator::Read and store it as a QString on TShiftReport. That way anything that renders the report can use it, and the heading code stays free of storage access. The new lsReportOperator string then goes into the heading only when Operator is non-empty, so duties with no recorded operator print as they did before.

I place the operator line with lines.insert(3, ...) so it sits among the identifying lines rather than after the optional station line. That depends on the list already holding at least three entries when the insert runs. I still need to count the initial entries and confirm index 3 is where the line belongs. I also need to check whether DutyOperator::Read returns an empty string for a missing row or throws, because an empty result is what keeps the line out of the heading.

The dates come out in the wrong format because CounterMarkText and ReportFooter call QLocale(), which follows the system locale, not the language selected in the app. I'm switching both to LangLocale(), the same helper I'm applying to the central sync status time and the meter certificate date, so all of these agree. Month names in the "d MMM HH:mm" pattern are where the difference is most visible. Tests should pin three things: a heading with an operator gets the line at the intended position, an empty operator leaves the heading unchanged, and the footer and last-read texts format in the selected language under a differing system locale.